The print-job entry points that the slip printer tests call (setting up the slip printer, printing a slip's data, ending the job) live alongside the generic printing code. This ties the tests, and the window code that prints slips, to a layer that should not own slip-specific jobs. The tests also reset window state they no longer need. The wanted outcome is that the slip print job is reached through the slip printers layer, and that the PDF and other slip printer tests keep passing unchanged in behaviour.

Today the PDF slip test includes the printing layer's print job header and calls printing::Fnc_SetDenpyouPrinter, printing::Fnc_PrintDenpyouData and printing::Fnc_PrintEnd in its printSlip helper, and printing::Fnc_SetDenpyouPrinter and printing::Fnc_PrintEnd in strikeStylesOnPaper. Those functions start and finish a slip-specific job, so the slipprinters layer is the natural owner. The printing layer keeps the lower-level grid calls, such as Fnc_PrintItem, Fnc_PrintNewPage and its state. In this test I include the slip printers' print_job header in place of the printing one and switch only those three calls to the slipprinters namespace.

I keep printing::Fnc_PrintItem, printing::Fnc_PrintNewPage and the printing::state() writes as they are, since they stay in printing. The strike-style test opens the job through slipprinters, places items through printing, then closes it through slipprinters again. That mix has to keep producing exactly one PDF in the PDF folder, which is what the test checks. cleanupTestCase currently calls slipwindow::resetState(). Nothing in this test appears to depend on the window's state any more, so I drop that reset and keep the slipmodel and printing resets.

The same rename applies to the CUPS test, the preview and E-format tests, and the benchmark helper, which all call the three functions the same way. Form1's new-slip code also includes print_job and has to follow, though I still need to check what else it pulls in. The existing assertions already pin the behaviour down. There must be one PDF per job, two finished single-page jobs in a row, and identical recorded cells. So the check is that all of these suites still pass after the move.